On a default (lodestrand) run, the converter writes "qif2ldx: note: OFX readers other than Lodestrand misread …; --profile portable writes a statement they read right" to the terminal whenever the statement has amounts with thousands separators or is empty. When the statement is saved to a file for Lodestrand, that note only adds noise, and scripts using the JSON receipt cannot see it at all. The note should always appear in the receipt's notes. On the terminal it should appear only when the statement goes to standard output, where it may be meant for another reader. Warnings should stay as they are.

Today the note about other OFX readers is printed to standard error on every default-profile conversion it applies to. It reads "qif2ldx: note: OFX readers other than Lodestrand misread " followed by the reason ("amounts with thousands separators" or "an empty statement's dates") and "; --profile portable writes a statement they read right". The existing test pins exactly that. For each input it runs Convert and expects err to hold any warning plus the note with its prefix and trailing newline. Both the warning and the note share the terminal, and the note is one of its lines.

That is the wrong place for it in the common case. A statement saved to a file with the lodestrand profile is meant for Lodestrand, so telling the user that other readers misread it is noise. A script reading the JSON receipt, on the other hand, gets no sign of the note at all. What I want is for the receipt to carry the note as data, and for the terminal to show it only when the statement is written to standard output with "-o -". In that case I cannot tell who reads it.

So the receipt gets a "notes" array. It is always present, and empty when nothing applies, so a consumer never has to test for the key. Each entry is the bare sentence, with no "qif2ldx: note: " prefix and no newline, because those belong to terminal formatting. The terminal line for stdout keeps its old form, prefix and advice included. The check for whether a note applies stays tied to the profile and the statement contents, as now. Only where it is reported changes. The CLI code that builds the receipt and decides on stderr output still needs a look to wire this in. The note should be collected once and then routed, rather than formatted twice in separate places.

The edge cases are the ones the old table already covers, and they stay the same. Two lodestrand inputs with thousands separators (comma-grouped and dot-grouped) get the separators note. An empty file gets the existing "the file holds no transaction with a date and an amount" warning and also the empty-dates note. Plain amounts under lodestrand get no note, and the portable profile never gets one. A portable run with an unparsable amount still prints its "1 record whose amount is not a number was not written" warning. Warnings must keep reaching the terminal in every mode; only the note moves.

The test becomes a parameterized suite with a case struct holding the input, profile, expected warning and expected note text, plus a PrintTo so failures name the case readably. For each case it checks three things. A plain run leaves err equal to just the warning. A "--json" run produces a "notes" array that is empty or holds exactly kNote + note + kAdvice. A run of the convert command writing to "-" puts the prefixed note in err, and err contains "note:" only when a note is expected. That last check also rules out a stray note leaking into stdout-mode runs for portable or clean input. kNote and kAdvice lose the prefix and newline so the same pieces serve both the JSON and the terminal forms.

This needs nlohmann/json in the test, and probably a check that the test target already links it. I also rely on the runner probably resetting out and err between runs in one test. Otherwise parsing out.str() after the second run would fail, and I should confirm that in the runner.